The simulated game core has no chat. Lines a player receives, which channels they show, and what the hero sends cannot be set up or checked in a scenario. The friend manager also cannot look a player up or add a temporary contact. Any UI code that reads or sends chat therefore cannot run against the simulation. I want the simulation to keep received lines for the public and private kinds, track which channels are shown, record the hero's sends, and support contact lookups and additions, with everything cleared by a sim reset. I also want a test that pins all of this down.

The game core interface now has a chat manager and a private-text pass-through, and the hero interface a send method. The friend manager gains FindFriend, FindBlacklisted, FindTempContact, IsBlocked and AddContact. The sim world has to answer all of them. Only two chat kinds are kept, IChatMgr::kPublicLines (12) and kPrivateLines (7), and the interface says GetChannel returns null for any other kind. My test should therefore ask for something like kind 3 and expect null, then confirm that the public channel exists and starts empty, with a null last message.

I keep the lines in a plain world struct and let the channel objects be thin views over it, so a scenario can seed lines with AddChatLine and still publish the game's notice itself. The alternative is for each channel to own its lines. But then the reset and the scenario helpers would need to reach inside the channel objects, and the world struct is where every other sim feature already keeps its state. Message objects are views that hold a pointer into the stored line. That makes their lifetime the edge case: GetMessageAt must return null for a negative or too-large index, and GetLastMessage on an empty channel must be null too. A message with no packed runs must report a null GetFormatText rather than an empty buffer, because the interface reads null as a plain line. The test adds two lines and checks the count, the order of first and last, that index 2 is out of range, and that the format text is null. It also checks that the private channel stays empty while public lines are added.

Channel visibility defaults to shown. Hiding channel 4 must not affect channel 5. The hero's SendChat should copy the item block by its given length, store the send in ChatWorld().sent, and record a Sim request named "IHero::SendChat". The test checks that the stored block has exactly 3 bytes and that the last recorded op has that name.

For contacts, AddContact adds a temporary contact only. After it, FindTempContact finds the player and FindFriend does not. The friend manager implementation still needs a look, to make sure its store is wiped by ResetSim. ResetSim must also call ResetChatWorld, so the test ends by resetting and confirming that the old channel pointer now reports zero lines and that the temporary contact is gone. Pointers to the manager and channels must stay valid across a reset, so the manager is a static object. Its cached message views are cleared before the world is replaced, so they cannot point into freed lines.